The night-id test stalls on purpose: before its last scenario it spins until the wall clock has moved more than one second past the last quick night, so that folders left by those nights cannot already hold the "-3" suffix. That wait slows the suite and ties the test to real time. The scenario should run straight away.

The test runs six quick nights with QUARN_NIGHT_BIN, records `lastStarted` from `std::time` before each one, and checks that every id is unique. It then waits in a 50 ms sleep loop until `std::time(nullptr)` is greater than `lastStarted + 1`. Only after that does it build the case it cares about: the lock file names the second of the night before, that second already has a "-2" folder in the archive, and the new night should take "-3". The comment gives the reason for the wait. Without it, folders from the quick nights could already be holding "-3" of that same second.

I want that clash avoided by how the scenario is set up, not by waiting on the clock. I still need to check that the earlier nights' folders cannot reach the second under test. That could be because the archive is fresh for this part, or because the program only looks at the second named by the lock file. With that settled, `lastStarted`, the sleep loop and the `<thread>` and `<chrono>` includes can all go, and the comment can be cut back to the expectation itself. The test should still require "-3" exactly, across the retry attempts it already makes under the `MachineTimeZone` UTC setup.